Calls to Yahoo endpoints currently build their request paths by gluing strings together. Some callers remember to percent-encode a symbol before appending it and others, like the sector lookup, do not. I want every Yahoo request path to be built one consistent way, with values from callers always encoded exactly once. The requests themselves should behave the same, so no caller silently produces a malformed or double-encoded address.

In this file, get_news and screen pass literal paths as plain strings to api_json and api. get_sector builds "/v1/finance/sectors/" plus key by concatenation and never encodes the key. It only gets away with that because it first rejects any key with characters other than alphanumerics and '-'. Elsewhere, chart and timeseries calls wrap the symbol in url_encode before appending it. Whether a segment gets encoded depends on each author remembering. I am changing the api and api_json signatures to take a const http::Target& instead of a std::string. build_url will then return an http::Url and add the query params through the target rather than by string appends, so every call site has to change. Here that means wrapping the two literal paths, and turning the sector path into a template with a "{}" slot filled by key.

I could keep strings and just add url_encode to get_sector. That fixes one spot and leaves the trap in place. A dedicated path type puts encoding in one place, and probably makes a bare string stop compiling. Callers that used to pre-encode must drop their url_encode, or symbols would be encoded twice. The key validation and the 404-to-null handling in get_sector stay as they are. For valid keys, the resulting URL should be identical. ledger_source still takes a string path and needs a look. Tests should pin the exact URL for a plain sector key, a symbol needing escapes encoded once and not twice, and query parameter order.